Several source files no longer match the project's formatting rules. In the dialog and control ID enum, the trailing comments on the condition-dialog control IDs have extra padding and a second space before the `//`. Elsewhere, call arguments, initialiser lists, continuation lines and trailing comments are wrapped or aligned by hand, unlike the formatter's output. This makes diffs noisy and format checks fail. I want the code reformatted to the project's configured style, with no change to any value, name or behaviour.

Today the IDs in the enum under IDD_SCLMSET and IDD_SGRDSET keep their trailing comments in a column that is wider than the formatter produces. Examples are IDC_SET_ALL_COMMON, IDC_SET_STKR, IDC_SET_AREA_LOSS and IDC_SET_SHEAR_FORMULA. They also use at least two spaces before `//`. The formatter wants one space, and it aligns comments only within a run of consecutive commented lines. So the run from IDC_SET_ALL_COMMON to IDC_SET_AREA_LOSS aligns to its own longest line. The run after IDC_SET_BOLT, which has no comment, aligns separately. IDC_SET_SHEAR_FORMULA sits on its own and takes a single space. The same drift shows up in the tests, in the face and buckling computations, and in the Qt menu test. These are hand-wrapped long calls, an extra blank line, and a continuation indent on the `same` expression.

I will apply the formatter across the affected files rather than tidy each spot by hand. Hand edits would only drift again and would not satisfy a format check. I touch only whitespace and line breaks. The enum values stay the same, including IDC_SET_AREA_LOSS and IDC_SET_BOLT both being 1245. The comment texts, such as "全て共通", stay byte for byte. I keep an eye on the Japanese string literals so that rewrapping never splits or re-encodes them.

No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. That includes the condition-dialog tests, the bracing undo test and the buckling factor list output. A format check run over the tree afterwards should report no differences.